Opening details from a catalog list does not reliably open the right record. When the parts or cars inventory list is filtered or sorted, the details dialog works from "the selection" in an unclear way, and it can show a record other than the row the user picked. The car catalog sheet also cannot tell whether it was opened to send a quote for a car query or to create or edit a catalog record. Details should always open the exact record on the selected row, new-record commands should clearly start empty, and quote sending should stay a separate mode.

Right now OpenDetails sends a bare flag to the dialogs. For the parts inventory list it calls NewInventoryDlg(true). For the car inventory list it calls NewInventoryCarsPropSheet with only a title. The new-record paths pass false, or just a title. The car sheet is also opened from SendCarQuote with a "Send Quote" title and nothing more, so it has the same signature whether it is quoting or editing the catalog. With no record identity crossing that boundary, the dialog has to work out which record is meant on its own, probably from a row position or some shared selection state. That goes wrong once the list's filter or sort no longer matches what the dialog assumes.

I want the caller to state exactly what it wants. The dialogs interface changes so NewInventoryDlg takes a qint64 record ID, with 0 meaning a new record. NewInventoryCarsPropSheet takes a title, a quoteMode bool and a record ID. In OpenDetails I cast the current pane through XBaseListCtrl::FromPane to XInventoryListBase and read GetSelectedId. The ID comes from the selected row itself, so filter and sort stop mattering. I could keep the bool and make the dialog smarter about the list, but then it stays coupled to the view's state. Passing the ID keeps the dialog independent of which list opened it.

Edge cases: if the cast fails, or GetSelectedId is not positive, OpenDetails now does nothing. Before, it always opened a dialog for an inventory list. That seems right, because opening a blank "details" dialog for a missing selection is misleading. The type check against ListPartInventory and ListCarInventory stays as the guard for which dialog to open. The remaining call sites in this file change as well: CmdNewCarCatalogRecord and NewRecord pass false and 0 for the car sheet and 0 for NewInventoryDlg. SendCarQuote passes true and 0. Elsewhere, FrameCommands::SendQuote and NewCatalogRecord need the same updates, and the not-yet-available stub dialogs must match the new signatures.

A test should pin down a few things. With a sorted or filtered inventory list, opening details passes the selected row's own ID, not one based on its position. Details with no selection opens nothing. New catalog record calls pass 0 with quote mode off. Send Quote passes quote mode on with ID 0.